In the main window, two menu items do nothing: "Производство → Номенклатура" and "Маркетинг → Заявки в производство" stay greyed out for every role. The production-request windows now exist, so both items should be enabled and each should open its window. That window should show a freshly read list sorted by date, newest first, then by employee. Until then, marketing cannot enter production requests and production cannot see what is currently in work.

Right now the menu table marks both rows as disabled. Their handlers, onCurrentProduction and onRequests, sit among the empty stubs under the comment "Windows still to come; their rows stay disabled until they are written here." The request list (TForm41) and current production (TForm46) windows now exist, along with the card and line windows. So the rows can follow the same pattern as the stores and shipping. I flip the enabled flag to true and have each handler call forms.get<...>().showFromMenu(). I'm not adding custom open/close logic in the main window, because showFromMenu already gives the other rows their "open the list, show, close" behaviour. onPurchasing stays an empty stub with its row left as it is. "Производство → Заявки" stays never enabled.

Things to watch: the request list reads dm.app_doc and, from the test's expectation, also closes the shared dm.stock when it is done. Current production uses its own app_spec query and leaves stock alone. Both rows must be enabled whether or not references are enabled, so the economist sees them too. Showing a window a second time has to reread the list rather than reuse a stale one. The main window needs the two request headers included. Elsewhere, the windows have to be created up front and views registered for the tour.

The test should check, for each row: the command is found and enabled for both menus, and the window appears with the right caption and Tag 0. It should also check the list is active and non-empty while shown, and closed afterwards, on both the first and second showing. Stock should be closed only for the request list. Finally, app_doc's sort should be "d_date DESC, s_person_caption ASC".